When a zeros file lists a multiple zero (for example a double or fourfold zero from a cascade of identical sections), every copy is evaluated as if it were a simple zero. First-order deviations do not exist at a multiple zero, so the numbers produced are meaningless. Each copy of such a zero should be refused with the message "* Zero múltiplo: desvios de primeira ordem indefinidos." A zero that only happens to be listed twice, but is not a true multiple root of the output, should still be evaluated normally. Users need to be able to trust the zero deviation tables.

Today, read_and_evaluate fills each entry's Re and Im from the file in the same loop that evaluates it. So when entry k is judged, only entries 1..k are known. copies_before can already count earlier near-duplicates, but nothing can look ahead. evaluate_entry then sets sigma and omega and solves at the zero whether or not it is multiple. For poles, the observer machinery and choose_observer deal with multiplicity. For zeros there is no such guard.

The first step is to split the reading loop. One pass stores Re, Im and clears valid for every entry. A second pass resets computed, writes the memo line and evaluates. Then every entry is known before any is judged. The order of the memo lines does not change, because nothing is logged in the first pass. With that in place, I add copies_after, which mirrors copies_before. It counts later entries within 1e-9 of the entry's modulus, so that the first copy of a repeated zero is caught as well as the last.

Repetition in the file is not proof of multiplicity. Two distinct zeros can be listed as the same value, or a user can paste a value twice. The output function itself should decide. I compute the winding number of the output voltage around a small circle about the zero, with radius 1e-6 of |p| and 32 points. That winding counts the zeros of the output inside the circle. A value above 1 means a true multiple zero, and no element's sensitivity is first order there. The alternative of trusting the merge grouping from the root finder would depend on how the file was produced, and files can be edited by hand. The winding check only runs when there is a copy, so simple zeros pay nothing extra.

For the winding, the engine has to run in normal mode, not observer mode, with response_only set. I solve at each point on the circle using build_and_solve with the smallest positive Real as its threshold, read the phase of normal_re/normal_im at output_column, and unwrap the phase steps into (-π, π]. If a solve throws FatalError, I return 0, meaning "cannot tell", and the entry is evaluated as before. Afterwards response_only goes back to false. evaluate_entry sets observer_mode, sigma and omega again before its own solve, so those values being changed by the winding check is fine. I still need to look at whether anything else reads response_only or the normal-mode arrays between the check and that solve.

Edge cases. At p = 0 the radius is zero, and the copy test against 1e-9·0 only matches exact duplicates. The winding there would be degenerate, probably 0, which falls back to evaluating. Near-coincident but distinct zeros give winding 2 if both lie inside the circle. That is arguably right, since first-order deviations are ill-conditioned there as well.

Tests should pin a fourfold zero written four times, where every entry reports the multiple-zero message. Across the two passes in the cascade test that is 8 memo lines. They should also pin that simple zeros and poles are unaffected. Separately, the root merger should treat roots closer than 1e-8 of their size as one. Otherwise a multiple zero may not be written with its multiplicity at all.